When dorvan converts RTCM3 data into a RINEX observation file and a navigation file, a run that fails partway can leave one file written and the other missing or partial. An output path that cannot be used is also only discovered after the whole conversion has run. Both files should appear only when the run succeeds, and a bad output place should be reported before any work starts. The warning for an invalid a priori date should also be printed the way other command messages now are.

Right now runStep finishes its checks and returns runDorvan's status directly. Whatever runDorvan managed to write before failing stays on disk, and an unusable outnav or outobs path only shows up when the writer opens it, after the input has been decoded. The qc, tesmo and rnxcsv commands are moving to a shared way of holding outputs back until the run ends. I want dorvan to use the same approach. I will create a utils::OutputGroup before runDorvan, run it, and call group.Place() only when the status is zero. A non-zero status is returned as is, and I expect the group then drops what was written, though I should confirm that in its destructor. I considered letting each writer report its own open failure, but that still lets the obs file land when the nav write fails afterwards.

I check the places one path at a time, nav first and then obs, not in a single CheckPlaces call. That way the logger::Errorf message can say which kind of data cannot be output, as tesmo does. Either flag may be empty, so I need to confirm that CheckPlaces treats an empty path as nothing to check, since qc relies on the same thing. The a priori date warning moves to MessageSprintf and passes the error itself instead of its What() text, matching the other messages. Tests should pin down three things: a failed conversion leaves neither file, an unwritable output directory fails before conversion, and a good run places both files.